The main window exposes its inner bookkeeping as one public bag of fields: saved flag, file name, output and play paths, backup timers, the temporary MIDI file, the compile session and the backup lock. Tests read and write that bag directly, and they refer to status bar panels by bare index. This makes the window hard to split and lets tests reach past the behaviour they check. Document, playback and compile state should each live behind their own owner with a narrow interface. Tests should only use that interface, and the status panels should be referred to by name. What the user sees must not change.

Right now the tests in this file reach straight into `form.state`. They read `isSaved`, `hasFileName`, `backupActive`, `playPath`, `tempMidiExists` and `midiOutputPath`, and they assign `idleCountdown` and `backupCountdown` before they call `Timer1Timer()`. Other tests read `form.session->autoPan`, `form.session->q7Default` and `form.editorSize()`, and they ask for `statusText(2)` when they mean the "変更あり" panel. Because everything sits in public members on `TForm1`, any test can poke any field. That is exactly what keeps the window from being broken into parts.

I am moving that state out of the window. The document owner takes the saved flag, file name, source and MIDI output paths, size, the backup flag and the idle and backup countdowns. The countdowns go into a schedule object that the document hands out. The playback owner takes the play path and whether the temporary file exists. The compile owner takes the session. The window gives access to them through `document()`, `playback()` and `compiler()`. Each test here then changes mechanically. `form.state.isSaved` becomes `form.document().isSaved()`, `tempMidiExists` becomes `playback().hasTemporaryFile()`, and the countdowns become `document().schedule().idleCountdown`. Where a test has to force a state, I go through a setter such as `setSaved(false)` and not through a raw field. Panel index 2 becomes a named constant for the modified panel. The status bar arrays in the window are sized by a panel count constant, so the names and the widths stay in step. I could have kept `state` as a compatibility alias while the types moved. But then the tests would keep the very coupling this work removes, so I am updating the tests in the same step.

One test needs more than renaming. `failedBackupAndSettingsWritesKeepTheOldFiles` currently gets a known old backup by calling `f.form->backupLock.release()`, then `write("last backup")`, then `acquire()`. With the lock inside the document, the test would need a new back door just to do that. I would rather make the old backup the way a user does. The test types "last backup", sets both countdowns to 1, runs `Timer1Timer()`, and checks that `tmp/!!tarvik32.tmp` holds exactly "last backup". After that it types the 20000 'd' characters and, in the child under the file size limit, runs the timer again. The assertions after that, which say the old backup survives the failed write, stay as they are. This way the test also covers the first, successful timer backup. Before, it skipped that path.

There is an edge case in the new setup. Typing has to leave the countdowns in a state where a forced value of 1 triggers a backup on the next tick. The typed text must also reach the file as written, with no line ending conversion, and "last backup" has no newlines. If the backup write turns out to go through the codec, the plain ASCII text still matches byte for byte. I should confirm the timer really does write on the first tick once the countdowns are 1. That is the only way the `QCOMPARE` can hold.

Outside this file, the window source moves its includes into the new owners and drops ones it no longer needs. The other test files get the same accessor renames. Both files also get their includes sorted, and that is why `ending_signals.h` moves below `options_dialog.h` here. The fixture probably still exposes `f.form`, but the tests should stop reaching through it to the lock.

What the tests must pin down is unchanged behaviour. A failed save still leaves the document unsaved with the modified panel showing "変更あり". Save-as while playing deletes only the played temporary file and points the MIDI output at the new name. A removed temporary file ends playback quietly, and the next run recreates it. An empty leftover backup is removed without a question while the backup stays active.